The shared helpers used by 0834IMP, Kv834 and the other programs still carry English names such as IniFile, InstanceLock, StartupMessages and AppState, while the rest of the code base is named in Spanish. The names should be consistent so the code reads as one language, with no change in how the programs behave.

This entry point for 0834IMP includes IniFile.h and InstanceLock.h. It takes an InstanceLock on "0834IMP" and refuses to run if tryLock fails. If tomadoPorOtraCopia says another copy holds the lock, it reports kYaEnEjecucion. Otherwise it formats kTextoBloqueoFallido with the lock file name. In both cases it returns kResumenYaEnEjecucion. After that it builds Main000 from IniFile::locateIni(). The helper headers are being given Spanish names across the project, so this file has to follow. I rename the includes and the class references. I also move from locateIni to ubicaIni, because the locator function is being renamed as well. Members used here, such as tryLock, tomadoPorOtraCopia and fileName, keep their names, so the logic and return codes stay exactly the same.

A partial rename won't build. Every caller has to move together: Kv834's main with MensajesInicio and EstadoAplicacion, the installer main, BaseDatos, Subcomandos, and the end-to-end tests. Those tests use ArchivoIni::write, so that helper apparently keeps its English name. I'll probably grep for any remaining old names. The lock tests should still pin two things: a second holder of the same name is refused while a different program name is accepted, and a stale lock left by an ended process is taken over.